The journal-listing test that checks memory use runs its check in a forked child, and it writes out the fork, `_exit`, `waitpid` and status decoding by hand. That plumbing buries what the test actually asserts, and it has to be copied into any other test that needs a child for isolation. I want such tests to state only the property being checked in the child.

Right now `WhatIsNoJournalIsPassedOverWithoutWaitingOrFillingMemory` forks. The child calls `getrusage` before and after `s.journals.list()`, computes `ok` from the listing contents and the growth in `ru_maxrss`, then `_exit`s with 0 or 1. The parent asserts that `waitpid` returns the child and expects `WIFEXITED` with exit status 0. Running in a child keeps peak memory attributable to the listing alone, so the fork has to stay. The boilerplate around it is generic, though, and any other test that wants a clean child would have to repeat it.

I'll move that pattern into a shared helper in tests/support/child_process.h, probably named `HoldsInChild`. It takes a callable that returns bool and reports whether the child exited cleanly with the callable's verdict. The test body then just returns the same condition it computes today. The helper still has to be written. It needs to `_exit` in the child so gtest teardown never runs there, and it must treat a signal death or a failed `waitpid` as false. Something like a crash from `list()` should count as a failure, not as a pass. The test should keep the identical conditions: two runs, `run-92` damaged first, `good` second, and growth under the 16 * 1024 bound.